The simulated exchange answers every item request as a plain key/value store. It has no idea which model it is, whether a slave unit exists, or whether a configuration session is open. That makes it useless for testing master/slave setups, session handling, the company speed-dial and number lists, or the charge counters. The simulator should act like the real exchange family: it should know each unit's model, track sessions per unit, check items against the catalogue, and keep the model in its state file. The state file must never be left half-written.

Today `Answer` handles login, logoff and fault injection. Every other request goes to one generic path: it cuts a key from the data using `ItemKeyLength`, stores SETs under (unit byte, class, item, key), answers GETs from the store or from `ItemDefault(req[4], …)`, and erases on DEL. Nothing is checked. A request for unit 1 is answered even though no slave exists. An item that never takes a SET accepts one. A GET for an extension that does not exist returns a default. SETs work with no configuration session open. The header already says the state file holds "the item store and the model", but `SaveState` writes only items, and it writes them straight over the target with an `ofstream`.

The root cause is that the simulator has no model of the hardware. I'll give it one. A small `models_` array holds unit 0, which is always there and starts as a 742, and unit 1, present only when it has a code. `UnitLocked` turns a unit byte into a `UnitInfo` with a model and a role (Single, Master or Slave). Any unit whose model is 0 gets an error answer. Catalogue items then take their own route, `AnswerCatalogueItem`, which refuses an operation the item does not take or a key that is invalid for that unit. Items outside the catalogue keep the old store-per-unit behaviour, with the key now coming from `ItemKey`. I could have grown the generic store with special cases inline, but the session items, the ORG 5 lists and the GEB 11 counter each have their own rules, so separate functions read better. `ItemDefault` now takes the `UnitInfo` instead of the raw byte, so defaults can depend on the model. Its implementation, along with `ItemInCatalogue`, `ItemTakes`, `ItemKeyValid` and `ItemKey`, still needs a look to make sure it matches.

Sessions are tracked per unit in `AnswerSession`:
- Item 20 opens a session and clears the data flag.
- Item 22 starts the data phase, and fails if no session is open.
- Item 23 ends the data phase.
- Anything else in the range 20 to 24, including KFG_ENDE without a session (the error-log and actor jobs send it) and cancel, resets the session.

Login and logoff both clear all sessions, and so does loading a state file. Strict checking is opt-in through `strict_`. When it is on, GETs need an open session, and SETs and DELs need the data phase. Manual actor switching (AUX 10) is exempt. Off by default keeps existing tests working.

ORG 5 is the fiddly one. It holds the number lists 0 to 2 and the speed-dial list 3, each with 200 entries stored one key per entry: list, company, two-byte index.
- Requests shorter than four bytes, a list above 3, a company above 1, or a first index at or past 200 are errors.
- DEL with list 104 means the speed-dial list. It clears entries from first to last, with last clamped to 199.
- A GET returns ten entries from the first index, with a 0 byte for each empty one.
- A SET parses length-prefixed entries and rejects one that runs past the data. The speed-dial list takes only the first entry. A zero-length entry erases its slot.

For GEB 11, the stored record is the first seven data bytes padded to fourteen. The counter bytes 14 to 17 belong to the exchange: a SET preserves them unless byte 7 is 1. `SetChargeCounter` lets tests seed them. TLN GETs other than item 32 error out when `HasNumber` cannot find the number in the POR 11 entries. It searches the 0x20 places (analog plus aux count) and the first four 0x40 ports.

`SaveState` gains "model" lines for each present unit and goes through `plat::AtomicSave`. `LoadState` accepts a model line only with exactly unit and code, unit 0 or 1, and a known code. A file without model lines means a single 742. I'll also add `SetModel`, `Model`, `Unit`, `SessionOpen`, `DataPhase` and `SetStrictSessions` as locked accessors.

Tests should pin down:
- An error for unit 1 until it is given a model, and the master role that unit 0 takes on then.
- Strict-mode rejections outside a session, and DATA_START refused without KFG_START.
- The ORG 5 padding, the single-entry rule for the speed-dial list, DEL 104, and overrun errors.
- The GEB 11 counter surviving a SET and clearing with byte 7 set to 1.
- Model lines round-tripping through save and load, and malformed model lines failing with the line number.